When lpoptions exits with a failure while setting a printer's defaults, we run it a second time anyway. Only the CUPS-restart case, where lpoptions exits 0 but writes nothing, should get that second run. A real failure should be reported straight away, and the user should be told plainly when their CUPS options file cannot be written.

In runOnce, after the silent-CUPS check, FileNotWritten is returned only when the run exited well and userFileWritable() is false. Every other case sets *again = true and picks NotConfirmed or Failed from exitedWell. So a non-zero exit also asks setDefaults to loop a second time. The comment there even says lpoptions "fails, or exits 0 having written nothing" on a restart. A failing lpoptions is a real error, and repeating it only delays the same result. I will return Failed at once when !exitedWell, without setting again. After that, the writability check no longer needs the exitedWell condition, and the last return is simply NotConfirmed. I will reword the setDefaults comment so it names only the exit-0-with-nothing-written case.

Tests should pin down three things. A non-zero exit runs lpoptions once and ends as Failed. Exit 0 with nothing written still gets its second run. With no home, the user sees the error naming their .cups/lpoptions path as the file that cannot be written. That third case is the no-home test's expectation. Which code path produces that message still needs a look.